Renumbering a snippet table that is already in order (pictures first, numbered 1 to N, as a saved or generated sim is) still rebuilds the whole table and remaps every page reference. With documents of up to a hundred thousand snippets, that is wasted time and memory. An ordered table should keep its numbers and produce the same result more cheaply.

Today renumber collects every snippet into all and marks which ones are JPEG pictures. It then always builds a new renumbered table, pictures first and then the rest, each in table order. Where several snippets share an old number, the first one decides where pages that name it point. For a table that already has ids 1..N with no picture after a non-picture, this is an identity mapping, so the extra vector and the page remapping are pure cost. That matters in a run that is otherwise being trimmed for memory.

I will check for that shape first: all[i].id == i + 1, and image never rising from false back to true. If it holds, I take the pages, drop page ids below 1 or above N, and put back the same snippets and the filtered pages. Unique, consecutive ids make the first-owner rule moot. Dropping ids that no snippet has is probably what the full path does as well, but I should confirm that. Tests should check that an in-order table comes out with the same snippets, and with pages the full path would produce, including stray ids removed. They should also check that a gap, a duplicate, or a picture after a non-picture still goes through the full renumbering.